The network requests on posix can still hang far longer than configured. A server that trickles a byte every so often slips past the stall check. There is no cap on a request's total time. A server that sends header lines without end is read forever. The limits are whole seconds only, so tests that meet a silent or trickling server each wait several seconds. Every request should keep to bounds on set-up time, minimum progress per window, total time and header size, settable in milliseconds and overridable through QUILLONET_NETWORK_LIMITS.

Today `CurlInternet::Get` hands the easy handle to `curl_easy_perform`. It sets `CURLOPT_CONNECTTIMEOUT` from `connectTimeoutSeconds_`, and `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` from `lowSpeedTimeoutSeconds_`. A progress callback, `WatchProgress`, ends the transfer once no byte has moved for the idle limit after the connection is up. That guards against total silence. A server that sends one byte just often enough keeps both checks satisfied indefinitely, though. Nothing bounds the whole request, and nothing bounds the headers: `ReadHeader` keeps appending for as long as lines arrive. Everything is also counted in whole seconds.

The options struct is replacing its two ints with a `NetworkLimits` value. That value carries a connect bound, a low-speed window with a byte threshold, a total bound and a maximum header size, all usable at millisecond precision. The backends receive it after `OverrideLimits` applies the environment variable. The test platform uses `kTestNetworkLimits` so that a trickling server is dealt with in about a second. I make this class take `NetworkLimits` directly and keep the two-int constructor. That constructor maps onto a window of the low-speed seconds with a threshold of one byte, and keeps the defaults for total and header size. The Windows backend is built the same way, so its constructor probably needs the same new overload; that still needs a look.

Connect and total time map cleanly onto `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. The low-speed rule is the awkward part. libcurl's own low-speed option takes a bytes-per-second limit and a time in whole seconds, so it cannot express "fewer than N bytes in this millisecond window". The progress callback could count bytes, but it only runs when libcurl chooses to call it. So I drive the transfer myself through the multi interface on the calling thread. `Perform` calls `curl_multi_perform`, then checks the window, then waits in `curl_multi_poll` for at most 50 ms. That gives a bounded reaction time regardless of what the server does. The byte count comes from the write and header callbacks, which add to `Transfer::moved`.

There are several edge cases. Before the connection is established, `CURLINFO_CONNECT_TIME_T` reads 0, so I keep restarting the window; the connect limit governs that phase, as it did before. When a window elapses with fewer than `lowSpeedBytes` moved since its start, I return `CURLE_OPERATION_TIMEDOUT`, so callers see an ordinary time-out. If `curl_multi_info_read` yields no done message, I report `CURLE_FAILED_INIT` rather than pretend success. Limits are clamped to at least 1 ms. A zero total in libcurl means no limit at all, and a zero window would trip on every pass. The header cap counts every header line across redirects. Going over it returns 0 from `ReadHeader`, which makes libcurl abort the transfer.

`EasyHandle` now owns the multi handle too. Its destructor has to remove the easy handle from the multi before cleaning up either, so it tracks `added`. `Get` bails out if either handle failed to initialise. The class comment should say the transfer runs on the calling thread and wakes every 50 ms.

Tests should pin several things down. A server that goes silent after a few bytes ends within roughly one window, not the old seconds-long wait. A server that trickles below the threshold is likewise abandoned even though it never fully stalls. Endless headers end the request. A slow but steady transfer that runs past the total bound is cut off. A normal reply still delivers its status, headers and body in chunks of at most `kChunkSize`, including an error status with a body.